MIDI status bytes are written as raw hex literals in several output backends. The FluidSynth output switches on 0x80 through 0xE0 and checks SysEx framing against 0xF0 and 0xF7. Other outputs repeat their own "status & 0xF0" tests to decide whether a message carries one or two data bytes. Each backend keeps its own copy of the same MIDI knowledge, which is hard to read and easy to get wrong in one place. All MIDI outputs should draw status kinds, SysEx framing bytes and data-byte counts from one shared definition. What each output actually sends must not change.

Today the synth output's Short handler calls RenderUntil(NowMs()), takes the channel from the low nibble, and switches on status & 0xF0 with literal cases. A note-on with zero velocity becomes a note-off, pitch bend is assembled from data1 | (data2 << 7), and any unknown kind returns false. Long rejects anything shorter than two bytes or not starting with 0xF0. It then strips the leading byte and, when present, a trailing 0xF7 before calling fluid_synth_sysex. None of that is wrong. The problem is that the same numbers and the same "which kinds take one data byte" rule are repeated in the raw device output and the text log output, and again as a local kProgramChange in the view and the command-line tool.

I want one shared header for MIDI constants and small helpers, included by every output. It should give a Kind() for the high nibble, named kinds from note-off through pitch bend, kSysEx and kSysExEnd for framing, kAllNotesOff for controller 123, and DataBytes(status). I keep the switch form here rather than a lookup table, because each case calls a different fluid_synth function with different arguments. Only the switch expression, the case labels and the framing comparisons change. The channel mask, the velocity-zero handling, the pitch-bend packing and the default false are left exactly as they are.

The edge cases to preserve: a trailing 0xF7 is optional in Long, a two-byte message with no terminator still passes, and statuses at or above 0xF0 still fall to the default. Kind() must return the masked nibble so that 0x9F matches kNoteOn. DataBytes must return 1 only for program change and channel pressure, so the raw output still sends 2 bytes for those kinds and 3 otherwise. Tests should pin the byte counts and the synth's acceptance of unterminated SysEx. The existing player tests for SysEx routing should keep passing unchanged in behaviour.